When the user loads a slot into the editor, types a new name, and the game overwrites that slot file before the save, Save slot (Ctrl+S) and Save slot as write the typed name into whatever the game just put there. The name was meant for the old preset, so the game's fresh preset gets renamed without the user knowing. In that case the save should refuse to write anything. The user should get an error saying the slot changed on disk and what it now holds, and the editor should show the slot as it really is.

Today `loadSlot` records only the selected row. `saveSlot`, `checkSaveSlotAs` and `saveSlotAs` look up `m_profile.filledSlot(m_profile.selectedSlot)` when the user saves, and that returns whatever the last rescan found in that row. When the folder watcher sees the game write the slot, the list is read again. The editor keeps the typed text and the status says "the name you typed is kept". The row now points at a different file, so a save goes ahead with a name typed for a preset that is no longer there. `readListedSlot` compares against the listed fingerprint and does not catch this: after the rescan the listed fingerprint is the new one, so the file matches.

My fix is to remember, in `loadSlot`, the fingerprint of the preset actually loaded into the editor (an empty string when the row is empty). Before any write, I compare it with the current slot's fingerprint. This uses an identity the code already has for slot files. Re-reading the name from the editor or comparing names would not tell two presets apart when they share a name. On a mismatch I add an error that names the slot number and what it now holds: the readXname value plus the preset name. I also set `reloadEditor` so the editor shows the game's preset. The check goes after `storableName` in `saveSlot` and `checkSaveSlotAs`, and in `saveSlotAs` it joins the early-return conditions. Saves that meet a mismatch therefore never take the lock or touch the disk. Because `checkSaveSlotAs` runs before the target question, the user is not asked anything pointless.

There is an edge case. A slot that the user's own save rewrites gets a new fingerprint. I probably need the editor reload and `loadSlot` to run again after a successful save so the fingerprint stays current. I'll check that path.

Separately, the folder watcher must re-add a path after `fileChanged`, because a replaced file (an import that keeps a backup) otherwise drops out of the watch. The new tests need `waitUntil` in place of the QTRY macros, since those report to QtTest rather than GoogleTest. One test should type a name, let the game write slot 3, and press Ctrl+S. It should then check for exactly one error starting with "Slot 3 changed on disk since it was listed", check that the file bytes are unchanged, and check that the entry shows the game's name. Another test should show that a slot that was imported into still follows later writes by the game.